Today the proxy service exits when the broker refuses it. That covers a duplicate session id, a malformed session id, and a bad static dev bearer. It also exits at startup when no login is stored yet, and when a login ends mid-run it does not notice a logout until the next dial. The service manager then restarts it into the same failure, and the dashboard goes away. The service should stay up instead and say plainly what it is waiting for, in the log, on the dashboard and through `status`. It should redial after a jittered wait, or as soon as a new login is stored. Only errors that no wait can cure should end the run, and those should be marked so the service is not restarted into them.

Right now ServeTunnel dials RunForever inside a loop that only handles one case: a login the broker refuses, when a token manager exists. In that case it notes the refusal, logs, and blocks in AwaitLogin. Every other error breaks out of the loop. A 4409 duplicate session or a 4401 against a static dev bearer comes back as an error from Run, the dashboard is torn down, and the supervisor restarts us. That only runs into the same refusal again. Before any of this, StartTokenManager fails outright when no login is stored, so a fresh install also exits and restarts in a loop.

The root problem is that we treat "waiting on something external" the same as "broken". I want a single loop, ServeUntilStopped, that owns the tunnel's lifetime. At the top of each pass, if a manager exists but holds no login, it records why: "login needed" if the cloud refused the login, otherwise the no-stored-login text. Then it blocks on AwaitLogin. After a login arrives it checks the tunnel scope again. Lacking that scope is a real configuration error, so that path returns.

For the startup case, StartTokenManager gets a wait_for_login flag so the service can start with no login. The "no stored login" wording moves into NoStoredLogin so both callers phrase it the same way.

Each connection gets a child context, a spell. A watch thread polls the store at authmanager::kLookupGap and cancels the spell when HasLogin turns false, so a logout typed beside the service closes the tunnel promptly. If that thread cannot start, I only warn; the logout still shows at the next dial.

A considered alternative is the obvious one the old code suggests: add more special cases inside the existing break condition. That would still leave no place to keep the "waiting" state or clear it on redial.

To keep the waiting state, a small RAII Waiting class writes it in three places: the log at error level, TunnelLink::SetWaiting for the dashboard, and RecordServiceWaiting for `status`. Resumed clears the dashboard entry and the record before each dial, and the destructor clears them on the way out. Run also calls ClearServiceWaiting after serving, so a stale record never outlives the process.

For the broker refusals that a prompt redial can't fix (kErrBadBearer with no manager, kErrDuplicateSession, kErrMissingSessionID), the loop waits and redials. The wait is cfg.rejoin_wait, or kRejoinWait when that is zero or negative, plus a random share of up to half as much again. The jitter comes from a mutex-guarded mt19937_64, and the sleep happens on RealClock with ctx, so a stop still ends it at once. The duplicate-session message names the session id and label, using Quote. Anything else still returns "svc: tunnel terminated".

The other half of the fix is telling the supervisor which startup errors are lasting. A NoRestart helper wraps an error with kErrNoRestart as its cause, keeping the same message. It applies to a bad broker URL, an invalid tunnel config, a browser supervisor failure, and a token-manager failure. The exceptions for the token manager are kErrNoPlatformBackend and kErrNoCollection, since a keyring may simply not be up yet.

Edge cases I need to handle. If ctx ends during a spell, the loop returns Ok and does not treat that as a refusal. If a spell ends because the login ended, the loop goes back and waits again rather than calling NoteLoginRefused. A manager whose login was refused still goes through NoteLoginRefused and then continues the loop.

Tests should cover the following. Closing with 4409, 4400 and 4401 (4401 with no manager) leaves the service running. Each produces an error-level log line with the expected reason, "; dialling again in ", and the close code in the err attribute. The service then redials, and the record and the dashboard's Waiting entry are gone once it does. With a long rejoin wait, the waiting reason stays visible through ReadServiceWaiting. On a keyring with no login, Run waits and reports "no stored login" instead of exiting.